Two places build "a recording as the receiver makes one" entirely by hand: the sample recipe and the benchmark's recording recipe. Each repeats the same program number, PIDs, stream cadences, PCR setup, null-packet share, QBX header fields, PAT/PMT head and table repetition. They differ only in rate, duration, date, start time and the three text fields. I want one shared way to describe the receiver's recording layout so that both callers supply only what differs. That way the layout cannot drift between the sample and the benchmark, and any future fix lands in one place.

Both recipe functions do the same thing today. They set up a video stream on 0x100 with a PES every 40 ms and an audio stream on 0x101 every 24 ms. PCR goes on the video PID every 40 ms, with 20 per mille null packets. They fill a QbxhFields with program 1, PMT on 0x64 and the three stream entries (0x02, 0x03, 0xE2). The head is qbxh, EVNT, SHRT, CHNM, PAT and PMT, with PAT and PMT repeated every 100 ms. The only inputs that differ are packets_per_ms, duration_s, the MJD date, start hour and minute, and the event, short text and channel strings. Everything else is copied constants, so the layout is really one thing that is written twice.

I will add a shared builder in the build namespace. It takes a small struct of just those varying fields and returns a Recipe with streams, PCR, bitrate, nulls, head and repetition filled in. Sharing only the PID constants would still leave the head assembly and the pmt_for ordering duplicated, so I am not doing that. The builder stops short of body_packets and part_packets, because the callers size the body differently. The sample adds 30 ms of margin beyond the duration and then splits into two parts. The benchmark subtracts the head from a total and clamps the duration to 0xFFFF. Both still read r.head.size() after the builder returns, so the head has to be complete by then. Inside the builder, the streams must be set before pmt_for is called, as they are now.

The builder's output should match the old hand-built recipes exactly. A test should check the six head packets in order, PAT and PMT as the repeated set with a 100 ms interval, the bitrate for the given packets_per_ms, and the QBX header fields. If the sample output is compared byte for byte anywhere, that check should still pass unchanged. Other places may also hand-build this layout, and they still need a look.